Two fireball problems. Enemy fireballs that reach a player who is already dead fly straight through and stay in the air instead of ending there. Also, only enemies respect the cap on fireballs in flight, so the player can keep adding them on a crowded map. Both should be fixed: a fireball at a dead player should end silently, and a blocked player shot should cost no ammo.

Today `Projectile::HitTest` returns early whenever the target is null or not `mAlive`. That guard is meant for enemies killed earlier in the same turn, which stay on the list until the turn ends. But it also catches the player, so an enemy fireball passes through a dead player and lives on. I will narrow the alive check to the player-projectile-versus-enemy branch, leaving the comment about scoring twice there. For the enemy-projectile branch I only test closeness. The later damage path probably already gives a dead player no more hurt, sound or flash, but that still needs a look. The test should put a fireball 10 units east of a dead player, run two turns, and expect no enemy projectile left, no sounds and no hit screen.

The in-flight count lives in an anonymous-namespace `IsAirFull` in the enemy code. I will move it onto `Projectile` as a static `AirIsFull` with `MAX_IN_FLIGHT` (4096), so enemies and `Player::Fire` share it. `Player::Fire` must check it before the latch and `AddProjectile` so a blocked shot spends no ammo. The hostile-map test should confirm that.